LumIsEmpty builds a full copy of a memo or binary field just to decide whether it holds only blanks, which is wasteful for large values. It should answer from the stored bytes without copying, with unchanged results, and still honour a record's pending edit.

Today LumIsEmpty calls fieldValue on the cursor and counts the field as empty if it is null, or if it is text, memo or binary and contains only spaces. For blob columns, that copies the whole value into a Value first. A cheaper route for memo and binary columns is to check the null flag in the record image, then read the column directly from the records row by __recno through a cached statement, and look for a non-blank byte in the returned bytes. I'll put this on Cursor as its own method so the API layer does only the flag call.

Non-blob columns, and any record with a pending edit, keep the fieldValue path, because the stored row does not hold the edited value. A missing row or a SQL NULL counts as empty. The test should cover null, zero bytes, blanks, a letter among blanks, and a zero byte (not empty). It should add a run of blanks longer than a page, with and without a trailing letter, so the whole value is checked. Each case runs for both memo and binary. A final case sets a value mid-edit to confirm the pending value is used.